The fake text-to-speech library that the tests load can only log its calls and write a tone. It cannot stand in for a user who changes the output folder while speakpost is still running. The tests need the fake to put a symbolic link or a FIFO at a chosen path during speech, controlled from the environment. That lets them check how speakpost handles a folder that changes under it mid-run.

Today the fake exports init, output and close. Each one appends a line to the file named by $FAKE_TTS_LOG, and TtsOutput writes a second of 1 kHz tone between silences as raw 16-bit mono at 16 kHz. Nothing changes the file system from inside a run. So a test cannot show what speakpost does when dest, or something next to it, turns into a link or a FIFO after the checks have passed. TtsOutput is the right hook. By the time it is called, speakpost has already checked and opened its paths. Probably that happens through the new cgiinput helpers and the private work folder that is renamed into place. Planting at that moment is exactly the interleaving the tests need.

I will read one environment variable with two forms. "fifo:<path>" unlinks the path, then calls mkfifo with 0666. "link:<path>:<target>" splits at the second colon, unlinks the path and symlinks the target there. Unlinking first means an existing file is replaced, not left in place. A missing variable, an unknown kind, or a string with no colon does nothing. Failures from the system calls are ignored, so the tone is still written. The path itself cannot contain a colon, but the target can. The code needs sys/stat.h and unistd.h. Tests should pin down three things. A link planted at dest must leave its target untouched. A FIFO must never hang speakpost. In both cases the reply and exit code should show the right result.